The org section has two public entry points, one for opening it normally and one for password-reset links, and they do nearly the same thing: bring the open section forward or show its sign-in page. I want one entry point that covers both cases, so the two cannot drift apart.

Right now `openSignIn` looks at `frontPage(nav)`. If a front page exists and its route is not `PageRoutes::organisation`, meaning a signed-in dashboard or console, it calls `bringForward` on it. Otherwise it calls `showRoute(PageRoutes::organisation)`. `open` is documented to bring the section forward when it is on the stack and to push the sign-in page when it is not. That is almost the same behaviour, which makes a second function a maintenance hazard. `MyApp::openPasswordReset` already publishes the code through `DeepLinkService` before navigating, so the link needs nothing from navigation beyond what `open` already does. I still need to check that `open` brings an open sign-in page to the top, closing the pages above it, the way `showRoute` does.

I'll drop `openSignIn` and fold the reset-link promise into the comment on `open`. The open sign-in page, or a new one, takes the code. While signed in, the section comes forward as it is and the code waits for the sign-in page that signing out brings. `openPasswordReset` and the console entry test move to `open`. The test should pin two cases. With a page pushed over the dashboard, only the dashboard is left and no sign-in page is stacked on it. After `popToRoot`, the stack is just the organisation route.